When the parser builds a member access (the name after a dot) or a New expression, the AST records only where the whole expression starts. Tools that need the exact spot of the member or class name, such as go-to-definition, hover or diagnostics, cannot point at it. Each such node should also carry the name's own position.

Today parsePrimary turns "New X" into an Expr::New node whose position comes from the New token t. parsePostfix makes an Expr::Member from t, then overwrites m->position with base->position whenever there is a base. In both cases the name token's own position is lost. For chained members like a.b.c, every Member node ends up with the position of the first token, so nothing can find where "b" or "c" actually sit. I don't want to change position itself, because it is documented as "where the expression's first token is" and other code probably depends on that. So I add a separate namePosition field on Expr, alongside the existing Stmt::namePosition. In the New branch I build the node into a local so I can set the field before handing it to parsePostfix.

Only Member and New set this field. For other kinds it stays default-constructed, and callers should check the kind before reading it. The Stmt struct also gains an end position. The parser code that fills it is in another part of this work and still needs a look. Tests should parse "a.b.c" and "New Foo.Bar(x)". They should check that each Member's namePosition points at its own identifier while position stays at the chain's start, and that New's namePosition points at "Foo", not at "New".